Opening a data folder makes the viewer build a widget item for every kind heading, folder and record on the card before the tree can show anything. It repeats this on every rescan, so large cards are slow to open and use much more memory than needed. The tree should create its entries only when the user expands into them. Labels, selection behaviour, the initial selection and keyboard navigation must stay exactly as they are now. Rescanning must still clear whatever the screen window was showing for the previous selection.

Right now ScanDataRoot calls m_card.ScanDataRoot and then FillTree. FillTree clears the QTreeWidget and calls AddTreeItem recursively for each kind root. AddTreeItem creates a QTreeWidgetItem for every node, stores the id under Qt::UserRole, and decodes the label: CardText when LabelIsCardText, plain fromStdString for kind roots (m_nParent == 0), and QFile::decodeName otherwise. All of that work happens before anything is displayed. Since m_card already answers Node, Child, Label and KindRoots by id, I can put a model over it, CardTreeModel, that answers the view's questions on demand. The tree then becomes a plain QTreeView. I prefer that to adding items lazily on expand inside the widget, because a model keeps one source of truth and has no placeholder children to manage.

The labelling rules and the id role move into the model, as CardTreeModel::kItemIdRole, along with an IdOf(index) helper. This file no longer needs QFile. OnSelChangedTree reads the id through IdOf(currentIndex). An invalid index should probably map to 0, so that FindItem returns null just as the missing-item case does now. KeepTreeSelection moves from currentItem and selectedItems to currentIndex and the selection model's hasSelection, and re-selects the current index when a Ctrl+click or Ctrl+Space empties the selection.

The subtle case is rescanning. tree->clear() used to drop the current item and emit currentItemChanged, so the display was cleared. A model reset invalidates the current index without any currentChanged signal, so the display would keep showing a record from the old card. ScanDataRoot therefore records whether the tree had a valid current index before asking the model to rescan, and calls OnSelChangedTree afterwards if it did. Elsewhere, the constructor creates the model and sets it on the tree. The signal hookups have to use the selection model's currentChanged and selectionChanged, connected after setModel. OnInitDialog picks index(0, 0) when nothing is current. The header replaces FillTree and AddTreeItem with the model pointer.

Tests need a TreeItem helper that walks rows down from the top. SelectId goes through IndexOfId, and CurrentId reads kItemIdRole. The expand and visualRect checks move to their QTreeView forms. A new test should run QAbstractItemModelTester in fatal mode over the whole card. It should also check that every kind root starts collapsed and that an item's tool tip carries its full label. Finally, the keep-selection test must still see exactly the current index selected after a deselect gesture.